Undo and Redo bring back a document's earlier bytes, but not what the document knew about them at that point. Today the signed flag stays as it was and the protection knowledge is dropped. Stepping through history should restore whether the document was signed and whether it was protected, along with its content.

Right now CDocHistory keeps only a list of snapshot files and a cursor. Push copies the source to a new file, drops the oldest file once the limit of kMaxSnapshots is reached, and moves the cursor to the end. The document's Undo, Redo and UndoToOldest replace the working copy and then just reset m_protection. m_bSigned is left alone, so after undoing past a signature the document still claims to be signed. My fix is to store a small state next to each snapshot: the signed flag and an optional protection value. I'll use a parallel vector rather than change m_files. That keeps GetAt and the file handling as they are, and it works as long as every place that changes m_files changes the vector too. The places that alter the list are the eviction and the append in Push, and Clear. If they drift apart, the result is a wrong state, not a crash.

GetCurrentState has to return a default state when the cursor is out of range, such as for an empty history. Push takes a default argument, so callers that pass no state still compile. The document side needs a helper that reads the current state back after the cursor moves. The first push after opening should record "not signed" for a fresh Open, and the existing signed flag for OpenByName. The test should push more than fifty states that differ from each other. It should then walk back with Undo and check that each file still lines up with its state after eviction, and that Clear brings back the default.